The line handler in this harness only waits for in-flight tool calls to finish. The worker threads that served them can still be alive when handling returns. Every thread that answered a tool call should be joined before the next input, so no thread outlives the input.

Right now `handle` trims a trailing '\r', passes the line to `tesselo::handleLine`, and then requires `tesselo::inFlight.waitUntil` to succeed within ten seconds of now. After that it takes the output and checks the answer. Waiting on the in-flight count only proves that the calls have ended. The worker threads that ran them may still be unwinding, and nothing joins them. Threads can therefore pile up across inputs or still be running when the process tears down. That is a real leak, and a race a sanitizer could flag.

I plan to compute one deadline and use it for both steps: the in-flight wait, then a join of the ended workers. That join needs a helper in tesselo, probably something like `joinEndedWorkers`, and I still have to check how workers are tracked there. Sharing one deadline keeps the total time bounded instead of allowing ten seconds per step. I join only after the require passes, so I never block on calls that are still running. A test should check that after each handled line no worker thread is left alive.